A first start on a fresh settings store logs errors that are not errors. The language setting and the per-user store are simply not there yet, but the debug log records them as "[ERROR] … failed with error 2", which alarms anyone reading it. A missing key should be a plain information line naming the key. Real failures, such as a damaged or unreadable store, should still be reported as errors, with their meaning and the key involved.

Today CQvRegKey::Open writes every failure as "[ERROR] RegOpenKeyEx/RegCreateKeyEx failed with error N." A missing key or a refused access goes to the debug log only, and other failures also go to stderr. So a service starting on a fresh store leaves [ERROR] lines for keys it only probed. Underneath, Connect returns a bool, which makes a missing store file, one this process may not read, and a directory or empty file where the store belongs all look the same. I'll have Connect return the reason instead: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BADDB, or a read error. A damaged store then stops being taken for a missing key, and nothing gets created in it. Open can then log a missing key as "Key HKCU\… does not exist." and log real errors with a short meaning and the key path. A missing value on delete should log nothing, and the registry tool should print a message for ERROR_BADDB.

The test has to pin down the whole path. It starts the service with the debug log on and JOURNAL_STREAM pointing at the log, and checks that no "<3>" priority appears and no [ERROR] line is written. It also checks that the HKCU Client key shows up exactly once as an information line, which proves the language keys were still looked for.